The exported stage netlist always runs its transient for a fixed 40 ms and keeps only the last 20 ms. Output stages with a bypassed cathode, or with low Fmin, have not settled at their bias by then. Harmonics and power measured at full drive are then unreliable. The transient should run until the cathode settles, and the netlist should also report the cathode's mean voltage under drive, so ngspice results can be checked against the app's full-cycle analysis.

Right now StageNetlist writes ".tran 10u 40m 20m" whatever the component values are. A bypassed cathode with a large rk·ck, or coupling caps and a primary tuned to a low Fmin, has a time constant that 40 ms does not cover. The .four at 1 kHz then sees a drifting bias, and the cathode voltage is still moving. A test comparing power, H2, H3, THD and the cathode's mean against the window cannot pass on that. I'll take the slowest time constant as the larger of c.rk·c.ck and 1/(2π·p.fmin), since that is roughly each coupling's and the primary's. I run ten of them, round up to a whole millisecond so the run is a whole number of 1 kHz periods, add 20 ms, and keep the final 20 ms as before.

Hard-coding a longer run would waste ngspice time on fast stages. A second of simulated time costs about 5 s, so scaling is worth it. I'll add a ".meas tran cathode_mean avg v(cathode)" over the same kept window. That probably relies on the stage having a node named cathode, which still needs a check for every stage kind. This needs std::max and std::numbers::pi. The tests should pin the cathode mean within 3 %, power within 5 %, and harmonics within 15 %. They also need ngspice's -n flag and a timeout long enough for the longer runs.